The long-text export that sets a text and returns RTF reads its font and font size anew from the config table (section DEFAULTWERTE, FONT and FONTGRÖßE) on every call. Only a plain positive size such as 12 is known to work. A size of 0, a negative size, or a value that is not a number probably gives an unusable or surprising font size in the RTF. I want 0 and non-numeric values to mean the default 10 points, and a negative size to act like its magnitude, so a badly filled config row still gives readable documents.

The test `SetLangTextAnswersTheSameRtfInBothPlaces` inserts FONT ' Arial ' and FONTGRÖßE '12'. It then expects the RTF from `CallSet("'Hallo'")` to be `kHalloRtf` with Tahoma replaced by Arial and fs20 replaced by fs24. The same row must appear in both `c_->Output()` and `Txdata()`. Nothing pins what happens for other sizes. I still need to look at how the reader turns the VALUE text into a number: whether 0 or "zwölf" becomes fs0 or an error, and what a negative number turns into.

The rule I want is small. If the value is 0 or does not parse, use the default 10 points, which is fs20 in half-points. If it is negative, hand it to the document as read. The document side takes its magnitude, so -12 ends up as fs24. I could also take the absolute value or clamp in the config reader. But if the document already uses the magnitude, passing the value through avoids a second, possibly diverging rule. The reader only has to treat 0 and non-numbers as "no size". I will confirm that the document side really does this before relying on it. The comment in the test states the rule so a reader sees why -12 maps to fs24.

The test becomes a loop over four cases: "12"→fs24, "-12"→fs24, "0"→fs20, "zwölf"→fs20. Each case is wrapped in `SCOPED_TRACE` with the value, so failures name the case. Because the config is read anew for every call, each iteration deletes the FONTGRÖßE row and inserts the new one, then calls again. It checks both `Output` and `Txdata`, and `Txdata` must hold only this call's row. The blank-text check after the loop stays as it is.